The random user walk never has a user delete a row of an ended meeting from their own list, so the invitation-deletion route is exercised only by stray calls. That leaves the rule that a held meeting's records are never removed untested against what users actually do. The walk also never publishes at a start time already past, and never confirms a top-up before the provider's payment notice arrives. Both of those are things real clients do. Without them, invariants such as "no call writes a time already past" and "a top-up counts once its notice came" go unchallenged.

Today a user's walk is assembled from actions like apply, decide, signIn, evaluate and publish, picked either from the general pool in next or, when a meeting is due, through furthestFirst in playMeetingOn. No action in either list calls inviteService.deleteInvite. A user who deletes a row from their list of ended meetings therefore never appears in the walk. That matters because the deletion handler does three different things depending on the row. It removes the invite outright when a publisher's invitation has no one named and no applications. It removes the reader's own application when the DeleteKeepsApplication rule is off. Otherwise it records a removed row. The "never cancelled nor removed" invariant on held meetings can only bite if the walk actually drives these paths with realistic arguments.

I'll add a deleteRow action and declare it in the header. It gathers the ended rows the player may delete, where ended means a status of achieve, fails, overdue, failure, reject or cancel. On the applicant side, I take the player's applications whose inviteStatus is ended, each mapped through inviteOf. On the publisher side, I take invites whose userId is the player. I skip salon records and rows outside the walk's own via notTheWalks. I also skip any row already present in removedAppointmentRows under the key id + "/" + me(player), because a deleted row stays hidden and a second delete would mostly probe a refusal rather than real behaviour. If nothing qualifies, the action returns nullopt so the picker moves on, the same way the other actions do. I'm reading status on the invite record rather than trusting the handler's own helpers, in keeping with the suite's stance that invariants read the walk's own records.

I put deleteRow in the general pool and also at the front of the playMeetingOn list. Since furthestFirst favours what comes earlier for a meeting that has gone furthest, an ended meeting gets tidied before anything else is tried on it. Putting it only in the pool would leave ended meetings rarely touched, because players with a due meeting go through playMeetingOn.

For publish, one time in eight (within the two thirds that carry a time) I set the start to the top of the hour one hour ago. I build it from nowPlus(-kHour), keeping the first 14 characters and appending "00:00". This mimics a publish page left open. The endTime still comes from secondsUntil(start) + 2 hours, which is negative plus two hours, so within the coming hour. The server is expected to refuse this under the new "no time already past" invariant. I also update the comment to say so.

For topUp, when an order is accepted, one time in four I now send changeChargeApplicationStatus first, as a client returning from the payment app before paying would. It must credit nothing, which the money invariant checks by counting a top-up only once its notice came. The old code used !oneIn(4) to choose the notice path and presumably did something else in the remaining quarter. Now the quarter is the early confirmation and the notice follows otherwise, so I need to check that the remaining branch after the notice still behaves as before.

Tests should run a few seeds and confirm that deleteInvite shows successes in the per-route counts. They should also confirm that ended held meetings keep their applications, signs and comments, and that past-time publishes are refused. Finally, an early confirmation should leave the user's balance unchanged.